When an AVI file is cut off in the middle of its movie data, the scan drops the last stream chunk from its index. It also drops it when a chunk's declared size runs past the file's end. The pictures before that chunk should still all be indexed and played, and a cut file should behave like a whole file up to its end.

In AviDemuxer::ScanMovi I read each chunk header and take its size. Right after that, before looking at the id, I test whether position plus kChunkHeaderBytes plus size goes past fileSize_, and I break if it does. So a stream-data chunk whose header is whole but whose body the file's end cuts never reaches rawIndex_. The same happens to a chunk whose size field points beyond the end. That truncation check should not decide whether the chunk is indexed. It should only stop the walk, because nothing useful can follow such a chunk.

I keep the same bound and move it to after the AviChunkId_IsStreamData test and the push_back. That way every whole header gets its entry and the scan still stops at the overrun. Because the cut chunk is the last entry, it is probably never decoded as a picture, though I should confirm how the reader treats that final entry. A test should pin this down: a file cut mid-chunk still indexes every earlier picture, plus the cut chunk as the last entry.